In the slow-copy window, a file that could not be copied or moved looks the same in the queue as one that finished. Once the error message is closed, nothing in the list shows which file failed or why. Failed rows should be clearly marked, different from waiting, in-progress and done rows, and the reason should stay available on the row. Separately, at larger fonts the remaining-time, size and rate figures can be clipped or run into their captions, each other or the Cancel button. They should always be readable in full inside the window.

Today the row icon set in fmSlowCopy has three images, built lazily from RowIconImage: waiting, being copied and done. SetRowIcon rejects any number outside 1 to 3, so the copier can only move a row through those states. A failure ends that file with a message box and the queue moves on. The row probably ends with the done icon, and once the message is dismissed the list carries no trace of the failure. The fix needs a fourth state. I'll draw it as a red cross, in the same pen style as the done tick, so it reads as a sibling of that icon rather than a warning badge. SetRowIcon's bound widens to 4 and the image list gets a fourth entry.

The icon alone doesn't say why the file failed, and the message text is gone once closed. I want the copier to report the reason per row through a RowFailed(key, reason) signal, and the window to put that reason into the row's tooltip. I'll set it on every column, because the user may hover over any cell of the row, not only the icon. I look the row up with the existing RowOfKey and do nothing if the row is already gone. The reason should be the part after the file path, since the row already shows the path. The copier side also has to store the failure and icon on CopyRow so Rows() reflects it. That lives with SlowCopier and its tests, not in this file.

The second problem is layout. CreateControls places every label at fixed twip-derived coordinates through px and py. Those suit the original font, but the captions Label2[0] and Label2[1] grow with the font while the figures next to them stay put. So Label3[0] (time), Label4 (size) and Label3[1] (rate) can start inside their captions or be too narrow for their text. I'd rather not hard-code new coordinates. Instead, after the fixed layout, a PlaceFigures step measures with the figures' font metrics. The time and rate figures start no earlier than their caption's sizeHint width plus a space, and each figure is at least as wide as its longest plausible text: "00:00:00" for time, a seven-digit count for size, and "0000000KB/s" for rate. Using qMax keeps the original positions, and the original size and rate widths, whenever they are already enough, so the default-font look stays the same.

Knock-on effects follow. Label4 sits after Label3[0] on the same line, so it must start past the time figure's right edge with some gap. The rate shares a line with BtCancel, so if the rate would reach the button, the button moves right. After that the window may be too narrow. I take the rightmost of Label4, BtCancel and ListView1 and, if it plus the list's left margin exceeds the width, fix the width to that. That needs std::max over an initializer list, hence the algorithm include. Line height becomes the larger of the current height and the font height, so tall fonts aren't cut vertically.

Edge cases: the tooltip handler must tolerate a key whose row has already been removed. SetRowIcon still ignores out-of-range icons. Widening only ever grows the window, never shrinks it below its designed size.

Tests should check that a failed file's row gets icon 4 and a pixmap that differs from the done icon. They should also check that the tooltip carries the reason text and that the ok file still ends at 3. For layout, after setting the longest realistic texts, each figure's text must fit its contents rect and lie within the window. The drawn caption text must not overlap the right-aligned figure text, the time must not overlap the size, and the rate must not overlap the Cancel button.